Reads of an element's stored fields (its xref, extra, trialstages, subtests, sharedparts, sections, runinfo) are scattered raw attribute lookups. When a field is missing or unset, each caller fails in its own way. These reads should behave the same everywhere, so that errors are predictable and reports stay consistent.

Right now xref_file, the extra lookup inside extra_entry_property, and get_trialstage each call nb::getattr directly on the element. The testcase, script and segment bindings do the same for subtests, sharedparts, sections, extra and runinfo. Each one gets whatever plain attribute access gives. I want these element-field reads to go through one accessor, field, so there is a single place that decides how a stored field is fetched and what happens when it is absent. Patching each call site separately would leave the same rule copied in many places. Inside this file the call can be unqualified, while the other files need the kelvo:: prefix.

extra_entry_property reads extra inside a try block, so I still need to check that whatever field raises is caught there the same way it is now. If it isn't, reading a section's property during a report could start throwing. Plain attributes such as name or file on xref are not element fields, so they keep using nb::getattr. A test should check that first_match and last_is_stopped callers see the same lists as before. It should also check the behaviour when a field is missing.